A small Gerber file can define a macro aperture with many primitives and flash it many times. Each flash makes one item per disc or outline, so a file of a few kilobytes can ask the importer for billions of items. The import then runs out of time or memory instead of failing cleanly. Step and repeat already has a limit that refuses such files. Macro flashes need the same: past a fixed number of items, the parse should stop. The refusal should name the line of the first macro flash, and nothing beyond the limit should be reported.

Today GerberParser::emit checks clear polarity and collects commands inside a step and repeat block. Everything else goes straight to drawingCommandCallback. The only refusal is for step and repeat beyond maximumRepeatedItems. A flash of a macro aperture passes with no accounting, even though each one expands into one item per primitive. The cost is the product of primitive count and flash count, and nothing bounds that product.

I'll follow the step and repeat pattern. GerberParser gets a public constant maximumMacroItems of 2'000'000 and a running macroItems_ total. For each flash whose aperture template is a macro, I add command.itemCountBound() with saturatingSum so the total cannot overflow. On the first macro flash I record the line. When the total passes the cap, I call refuse with a message naming that first line and the cap, and I return before the callback runs. So the flash that crosses the limit is never reported. Once refusal_ is set, emit returns immediately, so nothing more gets through. The comparison is strictly greater than, so a file that reaches exactly the cap is still accepted. Flashes inside a step and repeat are pushed to repeatedBlock_ before this check, so the repeat cap covers them. The header comment on refusal() should mention the new reason.

The test builds a macro of 1000 discs and flashes it maximumMacroItems / 1000 + 1 times, one past the cap. The macro and aperture header occupy lines 1 to 1006, so the first flash lands on line 1007. The test pins the exact refusal text with that line. It also checks that flashes - 1 commands reached the callback, so every flash up to the cap is kept and the one that crosses it is dropped.